Several fuzz targets each carry their own copy of the same small helpers: abort when a condition fails, look for control bytes in a text, check that text is valid UTF-8, and check that text stays on one line. These copies can drift apart and mean more to maintain. The fuzz targets should share one common version of these checks, and what they check should stay the same.

In this fuzz target, which covers program settings, the anonymous namespace defines `Check` and `HasControls`. `Check` calls `std::abort()` when a condition is false. `HasControls` returns true for any byte below 0x20 or equal to 0x7F. The slot settings target has the same two helpers word for word. The cue sheet target and the Icy metadata target each define `ValidUTF8` and `OneLine`, and `OneLine` also rejects C1 controls written as 0xC2 followed by a byte from 0x80 to 0x9F. The range, playlist and access targets each define their own `Check`. I will move all of these into one shared header that each fuzz target includes.

I am giving the control-byte helper a clearer name, `HasControlBytes`. The name says it tests single bytes, which sets it apart from `OneLine`, which also looks at UTF-8 C1 sequences. The shared versions have to behave exactly like the ones they replace, so no fuzz target's oracle gets stricter or looser. This target keeps its anonymous namespace because `Stored` still lives in it. In the slot target the namespace ends up empty, so I drop it there. After that, every target needs to compile without redefinition clashes, and the existing corpora should still pass.